The test QuittingDuringALoadStopsItAndKeepsThePreferences is flaky. With only 300 small WAV files in the folder, the library load can finish before the quit arrives, and then the check that the playlist holds fewer entries than the file count fails. The test should reliably catch the quit while the load is still running, and it should stay cheap on disk and setup time.

Today the test puts 300 separate WAV files into music()/"Viele", writes a prefs file, starts the app, chooses MenuId::Quit, shuts down, and expects that the loader has stopped, that the playlist is smaller than 300, and that the prefs still contain "Musik:0 = /m/". The loader reads each file only at header speed, so 300 files may be fully loaded before the quit is handled. When that happens, EXPECT_LT fails. The test depends on timing, not on the behaviour it is meant to check.

I want far more files, 5000, without the cost of writing 5000 real WAVs. My plan is to write one file with put and then make the rest as fs::create_hard_link entries pointing at it. Links take no extra data on disk, and each still looks like its own .wav to the directory walk. The count goes into a std::size_t constant so the assertion compares against the same number. I still need to check that the test's temporary filesystem supports hard links. The assertions stay otherwise the same: the loader is not running, the playlist is short, and the prefs are intact.